Two test suites compare directory trees, and each walks the tree in its own way. The updater tests record a file's digest and execute bit and a link's target. The CLI update tests record raw file contents and nothing about the execute bit. I want one shared way for tests to capture a tree and to report where two captures differ, so both suites compare installations the same way and the logic lives in one place.

Right now the updater test file has its own `snapshot` and `differences`. The snapshot maps each relative path to "directory", "link <target>" or the file's SHA-256 plus " x" when the owner may execute it, and it prunes tmp and leftovers. The CLI update test has `tree_of`, which records "dir", "link:" and "file:<content>" and skips dispatcher packages and the Launcher's output by name. That walk calls `continue` without disabling recursion, so a skipped directory still has its contents walked. I am moving the digest-based version into the shared testing helpers as `snapshot_tree`, which takes an optional skip predicate on the relative path, and `snapshot_differences`. I chose digests over contents because they also catch execute-bit changes and keep failure messages short. A skipped entry is pruned with everything below it. I also stop dereferencing the digest unconditionally: an unreadable file now records "unreadable" instead of crashing the test.

Both callers change. The updater test's `snapshot` becomes a thin wrapper that passes a tmp/leftover predicate. The CLI test's expected trees were written as contents, so they become layouts that `build` writes out, with the Launcher at 0755. The expected snapshot then probably comes from building kNewLayout somewhere and taking its snapshot, rather than comparing against literal strings. The header needs `<map>`, and the helper's source file includes the package manager's `sha256_file`. The tests should show that the existing cases still pass, with failure messages listing the differing entries.